The cipher file layer splits a run of whole blocks across both cores once the run reaches 64 KiB, whether encoding or decoding. For smaller runs this split barely pays off, and decoding is about twice as fast as encoding. The threshold should reflect real gain and differ by direction, so the helper is only used when it helps.

Today codeWholeBlocks builds a per-block lambda that calls encodeBlock or decodeBlock. It hands the whole run to fsConfig_->codingHelper.code once blocks * _blockSize reaches a single constant of 64 KiB. Otherwise it loops serially and returns the index of the first failing block. The single cutoff ignores two things. The fixed cost of sharing is not only the handoff but also waking the helper and waiting for its last chunk. And that fixed cost is weighed against per-byte work that differs by direction: decoding runs about twice as fast as encoding, so a decode run has to be about twice as long to save the same time.

I'll replace the one constant with two: 128 KiB for encoding and 256 KiB for decoding. I'll pick between them on the existing encode flag. I'll make them int64_t to match the int64_t product they are compared against. The serial path stays as it is. A test should pin down the boundaries in both directions: a run just below and one exactly at each size. It should check that results match the serial path and that a failing block's index is still reported.